The detector recognises personal data only through its base rules. So it misses things a careful masking pass should catch: labels in English or abbreviations, log keys, bank names and labels after the value; column headers and questions on the line before; international phones, new passport numbers, birth dates written in words, disguised e-mails and region-prefixed licence numbers; and resident numbers issued since October 2020. It also flags company and toll-free numbers, IP addresses, versions and prices as personal. I want these optional behaviours, selectable per family through Config, to be honoured by the detector. With every family off, the results must stay exactly as they are.

Today the Detector scores a digit run by taking the base candidates, reading base cues around the run, adding checksum effects and subtracting normalisation costs. Each candidate is then vetoed by business context, missing context or threshold. Passports go through add_passport. Nothing else produces findings outside the digit runs. Config is gaining seven family flags and any_extension(), and the new extend and labels code holds the actual readers. What is missing is the wiring inside Detector, so the families have no effect yet.

I keep the base path untouched when every flag is off. I gate each new step on cfg_.any_extension() or on the specific flag, and the passport loop still calls add_passport in that case. When any family is on, passports go through a new add_shape together with the extra shapes. That way label improvements and vetoes apply to them uniformly. The alternative is to bolt label reading onto add_passport and into a separate shape path, which would duplicate the scoring. add_shape mirrors the passport scoring: base cues plus negatives, context times cfg_.context plus the shape's base, then costs. It adds the label veto and records the shape's rule in Evidence's new extensions list, except for the plain passport rule.

Inside the run scoring, extra candidates come from extend::extra_candidates after the base ones. I remember base_count so that only the added candidates carry their rule as an extension. Those candidates need the source text of the run, so I map to source early and reuse that mapping later instead of calling map_.to_source twice. Labels are read once per run through read_labels. It returns false when neither label_reading nor structure is on, and clears stale findings when only structure is on. improve then swaps a candidate's hits and context for the label hits only when they weigh strictly more. It also notes the sources without duplicates. Taking the maximum rather than merging keeps the existing context cap meaningful and avoids double counting.

Vetoes come in two kinds. The run-wide extend::veto decides from digits and source text and runs before the business-context check. When its final flag is set, the run is marked vetoed for the caller. label_veto rejects as look_alike or company_number when those label weights reach cfg_.min_veto and exceed the candidate's context. The company veto is skipped for a phone when a personal-phone label like 연락처 was seen. weigh_vetoing_labels resets these weights for every run and shape so they never leak from one span to the next.

Several edge cases need care. A run with no base candidates but extra ones must still be scored, so n is taken after the extension step. The early-return optimisation when nothing can pass still holds, because improve only raises context. cand_ext_ grows like cand_hits_ and is cleared per candidate. Other code needs checking too: the vetoed flag in the run result and the extensions field in Evidence have to exist and be consumed downstream. My guess is the split and list logic also reads out.vetoed.

Tests should pin down four things. First, default Config yields identical findings and rejections to before. Second, under thorough(), a labelled value gains its extension rule names in Evidence without duplicates. Third, a representative number near a company label is rejected as company_number, but not when a personal phone label is also present. Fourth, look-alike contexts reject as look_alike, and extra shapes such as international phones appear with probable certainty when context exists.